Exporting the case report from a large result database takes too long. The stored tables are read only after the timeline has read the events. The whole export then runs one step after another on a single thread, and the occurrence stream is compressed only after the JSON data is finished. The export should finish sooner by making use of spare cores. The HTML it writes must stay the same. The summary line and the notes must stay the same. The error reporting must keep working as it does now, including the message when the events change while they are being read.

Today `export_report` does everything in one sequence. It reads the events through `timeline_database_reader`, then reads the stored tables with `read_tables`, then checks that `read.events.rows()` matches the event count. After that it builds the timeline entries, builds `report_occurrences`, writes the whole JSON data, and only then calls `occurrences.compressed_stream()` while composing the page. None of these steps overlaps with another. Two pairs are independent of each other. Reading the stored tables needs nothing from the timeline read or from the expansion. Compressing the occurrence stream needs only the finished `report_occurrences`, and the JSON writer only reads from that too.

My plan is to start `read_tables` on a second thread with `std::async` before the timeline read, and to build the entries while that thread works. I join the future before the row-count check. Once the occurrences exist, I start `compressed_stream()` on another async task while the JSON data is written, and I join it when the page is composed. I use plain futures with `std::launch::async` rather than a thread pool or a Qt concurrency helper. There are only two fixed pieces of parallel work, and a future ties each one's lifetime to the function.

The failure paths need care. Both tasks capture locals by reference, so nothing may return while a task could still touch `read`. I always call `reading.get()` before any early return, even when the timeline read failed. In that case the builder does not run. An error from the event read takes precedence over an error from the table read, and the check that the events changed while they were read stays after both. Notes from the expansion are still added only on success, as they are now.

Concurrency brings two things I still have to check. First, the table reader and the timeline reader both open the database at `db_path` at the same time. Each probably uses its own connection, but I need to confirm that neither shares a named Qt SQL connection across threads. Second, `compressed_stream()` and the JSON writer read `occurrences` at the same time. That is only fine if the const methods of `report_occurrences` keep no lazy caches or other hidden mutable state, so I will look at that too.

The function becomes too long with all this, so I split it. `data_of` builds the JSON. `note_expansion` records the builder's problems, its unknown zones and the series cut. `write_page` composes and saves the HTML. `summarize` builds the summary line. The summary needs the people count, which now lives inside `data_of`, and the byte count, which now lives inside `write_page`. I carry these in two members, `people_count` and `bytes_written`. `people_count` must be `mutable` because `data_of` is const. The header needs forward declarations for `report_assets` and `timeline_entry_builder`. Separately, `report_activity` spends time on per-entry date work. Its counting by day and month can be done once per run of equal days, because the entries come in time order. The busiest day must still break ties toward the earlier day.

For tests, the HTML from a sample database should be byte-identical to what the sequential code writes, and the summary line should be unchanged too: the events, occurrence starts, cancelled occurrences, people, evidence files and bytes. I also want cases for an unreadable database, for a database whose event count disagrees with the table rows, and for an output path that cannot be written. Each should give the same error text as before and should not crash or hang.